The handle wrapper used to read packages and write extracted files is referred to in the unpacker through a local alias, while the pack writer still opens, closes and deletes its output file by hand with a raw handle and a "keep" flag. The same idea is therefore spelled two ways and coded twice. I want every place that owns a file handle to use the shared `CFhFileHandle` under that one name. Opening, closing and cleanup should then read and behave the same on both sides, and fixes to that logic need to land in only one spot.

In the unpacker, `CFileHandle` is only a typedef of `CFhFileHandle`. The alias is used in `Open`, `LoadFileTable`, `WalkEntries`, the streaming helper's `m_out` member, `ExtractFile`, and `DiscardOutput`, which closes a partly written output and deletes it. Someone who reads this file next to the writer sees two type names and cannot tell at once that they are the same owner. On the writer side, `COutFile` keeps a raw `HANDLE` and calls `CloseHandle` itself. It uses an `m_keep` flag to decide whether the destructor deletes the file.

I am removing the alias and writing `CFhFileHandle` at each use instead of keeping the short name. The alias exists only in this file, so it adds a second vocabulary without hiding anything. Every call site already uses only `IsValid`, `Close`, default construction and construction from a `HANDLE`, so nothing but the type name changes here. Behaviour should be identical. `DiscardOutput` still closes and deletes only when the handle is valid, and each open failure still formats its error text from `GetLastError`.

The writer's `COutFile` becomes a thin wrapper over a `CFhFileHandle` member. `Finish` closes it, and the destructor deletes the file only while the handle is still valid, which replaces `m_keep`. That only works if `Close` leaves the wrapper invalid afterwards and returns whether the close succeeded. I still need to check this in the wrapper's implementation before I rely on it. The writer file also has to include the wrapper's header directly. While I am there, its hand-rolled little-endian byte stores probably should go through the shared `FhWriteLe32` helper as well.

A test should confirm that a package written and finished by the writer survives on disk. A writer destroyed without `Finish` must leave no file. On the reading side, the test should check that opening a missing package still yields the "open file … failed" message, that extraction writes the expected bytes, and that a failed extraction removes its partial output through `DiscardOutput`.